Pickup, Alive and Walk records are all time spans with the same core fields: an optional id, a deviceId that defaults to the current device, optional indexed start and end dates, and an isDeleted flag. Each type spells out the schema for these fields, the object read and write, and the CSV row by hand. The copies drift easily, and a fix to one span type silently misses the others. I want those shared fields defined, stored, loaded and exported in one place. Columns, defaults, indexing and CSV output must stay exactly as they are today.

Right now Pickup and Alive each build a static ObjectSchema from a literal vector of Property values. Both have an optional string id, a deviceId built by a file-local deviceIdProperty() helper that defaults to Settings::deviceId(), optional indexed start and end dates, and a boolean isDeleted. Pickup also puts isIgnoredForSleepTime between end and isDeleted. Walk, in its own file, repeats the same list and inlines the deviceId default. toObject and fromObject copy those fields one at a time. csvRecord returns an empty string unless id, start and end are all set. Otherwise it joins the bare id, the bare deviceId and the quoted start and end dates, and Pickup adds its flag at the end.

The copying is the whole problem. Three types carry the same five fields and the same CSV rule, written by hand each time, and only the local helper shows any attempt to share it. I'll add a shared header, TimeSpanRecord.hpp, with a timespan namespace. It has properties(), which takes an optional list of extra properties, plus writeFields, readFields and csvRow. Each is templated on the record type and touches only id, deviceId, start, end and isDeleted. With that, deviceIdProperty() in this file has no use left and can go.

I considered a common base struct holding the fields, since the members are the same. But that changes the layout and construction of every record type, including the Blank{} constructors. Free helpers that take the record generically leave the structs alone and still gather the schema and CSV logic in one spot. Pickup's extra column goes in as an argument to properties(). Its CSV flag goes on after csvRow, and only when the row is not empty, so the old rule of emitting nothing for incomplete records still holds.

Column order needs care. The old Pickup schema listed isIgnoredForSleepTime before isDeleted. With extras passed in, I have to check where properties() puts them and make sure it matches before changing anything. The names, types, optionality, indexing and default must be identical, or the stored schema for existing data would differ. I don't know if the storage layer cares about property order. That still needs a look, so the safest plan is to copy the old order exactly. The CSV output also has to keep csv::bare for id and deviceId and csv::quotedDate for the dates, so exports stay byte-for-byte the same. csvColumns stays as it is in every type.

Besides Pickup and Alive, Walk's file moves to the same helpers, and the new header has to include CSVRecord and Settings for the default. Any other span-shaped record that lives elsewhere is worth a look too, though I won't assume one exists.

Tests should cover a few things. The property list from each schema, with names, order, optionality, indexing and the deviceId default, should match what it was before. A toObject/fromObject round trip should keep every field, including isDeleted and Pickup's isIgnoredForSleepTime. csvRecord should return an empty string when id, start or end is missing, with Pickup also returning empty rather than a lone flag. A full Pickup row should end with the flag after the quoted end date.